When chapters are joined into a book, the footnote and link labels a chapter shares with an earlier chapter get renamed, but the renaming still misreads some Markdown. Notes whose labels contain spaces or an escaped bracket are never renamed. Notes defined inside a list item are missed. A "[^1]" or "[source]" inside an HTML tag, an autolink, or an inline link's destination or title gets rewritten, which breaks addresses and attributes. A fresh label can also clash with one written as "[^ 1-3 ]". Each chapter should keep its own notes and links exactly as Pandoc reads it alone.

Today `note_marks` scans one line at a time. It skips code spans and backslash escapes, and it accepts a "[^" only when the label runs on without a bracket or white space up to "]". So "[^a b]" and "[^x\]y]" are never marks, even though Pandoc reads both as notes. `defined_note` only looks past block quote marks ("> "), so a "- [^1]: B." in a list item defines nothing as far as we can tell. Neither the note scan nor `renamed_references` passes over an inline link's destination or title. `renamed_references` steps past "[t]" when a "(" follows, but then reads the destination as text, so a "[source]" in a URL gets renamed. The note scan also knows nothing of HTML tags or autolinks.

The link side already has what I need: `label_end` finds a label's closing bracket with escapes and the length limit, `past_marks` steps over quote and list marks, and `renamed_references` skips tags through `opens_tag`. I want one reader of brackets that both note and link renaming share. It should pass over code spans, escapes, tags and autolinks, and the destinations and titles of inline links, and it should hand every other "[" to a callback that says where reading resumes. An inline link is only recognised at a "]" followed by "(" while some "[" is still open. That means the reader has to count brackets the callback did not consume, and those are exactly the ones where it returns the position just past the "[". For the destination and title I need a small parser, `inline_link_end`. It handles angle destinations (no newline or "<" inside), bare destinations with balanced parentheses up to a depth of 32 that stop at white space or control characters, and a title in quotes or parentheses that needs white space before it, followed by ")". When that parse fails, the brackets are a reference or plain text, and the callback falls back to its old reading. I have to move `opens_tag` above the reader.

Marks must also be read per paragraph, like link references, because a code span may cross lines. So I'll pull the run logic out of `own_labels` into `each_run`, and the definition detection into `link_definitions`. Both note and link renaming then iterate the same runs and skip link definition lines. I compute definitions once on the written lines and reuse them after the note renaming. That is sound because note edits never touch a definition line, so the offsets within those lines stay valid.

A note definition only counts where the line opens a block. A "[^1]:" that continues a paragraph begun above it is not a definition, so I'll require the line's paragraph index to be none or to start on that line. `defined_note` now takes `past_marks(line).first` and `label_end`, which covers list items and labels with spaces or escapes.

`ChapterLabels`' constructor records every bracketed text so that fresh labels avoid it. Pandoc treats "[^ 1-3 ]" as "[^1-3]", but keying the whole inside keeps the space after "^". I'll key a note as "^" plus the key of what follows the caret, which presumably trims and folds it the way `label_key` does for labels.

Tests should pin labels with doubled spaces and escaped brackets being renamed in both mark and definition, a note defined in a list item, and "[^1]" surviving unchanged in a span's title, an autolink, and an inline link's destination and title, while the link text's mark is renamed. On the link side, a "[source]" inside an inline destination and title stays and the later shortcut reference is renamed. For fresh labels, a book that writes "[^ 1-3 ]" pushes the next label on to "-4". The export-level footnote test should gain a spaced label too.